When a screen with an active text field goes away or is covered (navigation push/pop, present, dismiss, root swap), Qt hands keyboard focus to the next field, often one on the incoming screen. That field then starts editing unasked. On a phone a field only takes the keyboard when tapped or requested by its own screen, so editing should simply end.

Today nothing ends editing when a screen leaves. When the focused field's view is hidden, Qt calls focusNextPrevChild and moves focus on to the next focusable widget in the Window, which can be a field of the screen coming in. Likewise, when a Window without a focus widget becomes active, Qt gives focus to its first field. My fix is to let the Window itself hold focus while no field does. A free function, endEditing(view), moves focus to the top-level window when its focus widget lies inside the departing view. I check the window's focusWidget rather than the application's, so this also works while the window is inactive.

I call it from setRootViewController, presentViewController (before the presented screen loads, so its own request for the keyboard survives), dismissViewController, and both NavigationController paths: for removed screens and at the start of a transition. As a safety net, focusNextPrevChild takes focus into the Window when the current focus widget is hidden or disabled, while a Tab press from a working field still moves on as usual. On WindowActivate, if the focus widget is missing or invisible, I set focus on the Window before Qt picks a field. Tests should check that no field is focused after a pop, a push, a dismiss and a reactivation, and that a field the new screen focuses in viewDidLoad keeps focus.